The Calvent rack download has two problems. A rack modem that reports "Complete" before it has said "Erasing" or "Programming" is counted as a failed port, even though it has finished its upgrade. And when the user aborts while the rack is being written to port by port, the remaining ports can still receive the command, firmware line or user AT command that was in progress, and later ones too. An early "Complete" should count as a finished port. After an abort, no port should be sent anything more, and the unit tests need to pin down both behaviours.

The rack download writes each operation to every active port in turn: the reset "at&f", "AT%ROM", each image line and the optional user AT command. Events are pumped between these writes, and the user's close request arrives during those pumps. I suspect the abort flag is only checked after a whole operation has gone to every port, so ports later in the loop still get the write. The rack then goes on until its next check. After an abort, nothing more should go out on any line, and that includes the port that raised it.

The second part is the completion wait. Today a port that answers "Complete" while "Erasing" or "Programming" is still awaited has missed an answer and drops out. A modem that finishes early is really done, though. The new handling lets "Complete" be accepted alongside each earlier report, so the port counts as completed and sits out the later waits. That breaks two existing rack tests. They made a port miss one answer by giving it "Programming\r\nComplete\r\n" or "Erasing\r\nComplete\r\n", and once "Complete" counts as completion those ports would pass. I drop the "Complete" from both scripts so each port still misses an answer. Then "PortThatMissesOneAnswerDropsOutAndIsReported" and "PortsThatDroppedOutStayOutAndFailTheUserCommand" keep testing dropout rather than the new early-completion path. A short comment records why, so nobody puts "Complete" back. The early-completion success path itself is covered against the simulated modems elsewhere.

For the abort, I want one test that loops over every rack operation instead of four near-copies. The trigger is the string offered to the first rack port: "at&f\r\n", "AT%ROM\r\n", the first image line, or "ATS0=1\r\n". The user command is set, and every modem answers it, so the last operation is actually reached. The hook on port 0 snapshots every port's written size when the trigger is offered and adds the trigger's length to port 0, because that write goes through. It then arms ui.onPump to raise m_bAbortRequested. The hook returns -1, which I take to mean the write goes ahead as usual. Before each case the abort flag and every port's written buffer are reset, and onPump is cleared afterwards so the next case starts clean.

The test has to show four things. The run returns 1. The trigger was actually hit, checked with an ASSERT that three sizes were captured, since otherwise an empty snapshot would pass for nothing. Every port's written size still equals its snapshot at the end, so nothing reached any port after the abort, port 0 included. And port 1's output never contains the trigger at all. Each failure message carries the trigger, and the size checks carry the port index too, so a broken case is easy to spot.